At a stage's end, the fade into the next stage's village hitches: the first frame of the village still has work left to do. The backdrops and sky are readied ahead, but in the colours held before the village was left. If a day phase ran out while the village was away, the first frame moves on and shows a different light, so those copies are wasted. The starry sky is also always readied at full alpha, and the standing buildings are not readied ahead at all. Everything the first frame needs should be ready, in the light it will actually show.

Right now PrepareAhead reads DayColor and VillageColor as they stand, with white when either is missing, and tints the backdrops, the sky and the starry sky in that light. The stars always get alpha 255. Those colours are whatever was held when the village was hidden. When the village comes back, a phase that ran out meanwhile moves the day on, so the first drawn frame wants another tint and other stars. It then redoes the copies, which is where the frame time goes. The buildings' lit copies (ImageLit for Image, OverLit for Over) are never made ahead, so they are all tinted during the first draw.

The fix needs one place that works out the light a frame drawn now would show, without moving the day: the day colour, the village colour and the star alpha. The header will declare this as LightNow. The phase logic in the other file is being pulled into free helpers (PhaseLight, NextPhase, StarsAlphaOf, HeldStars), probably so LightNow can use them without touching state. PrepareAhead then tints from that light. The starry copy is made only when the star alpha is above zero, and at that alpha rather than 255. A missing sky still ends with false.

Buildings get their own step function. The game link calls it once PrepareAhead has nothing left, so the existing order stays the same. That step skips hidden upgrades. It does nothing in a near-white light, since buildings only take copies when the light is tinted. It returns true while an image is still decoding ahead, so the step is tried again. An image that nobody is decoding is skipped, and the first draw handles it, so the preparation cannot wait forever. A test should walk a stage end through the results and the fade into the next village and report the longest frame. That shows whether the arrival still hitches.